The plot and label tests have grown repetitive and awkward to read. Several table cases exercise exactly the same mapping as their neighbours. Two chart tests build the identical one-record chart separately. Box checks are spread over four separate assertions. Pixel comparisons fail with a bare count, and the time-format checks are split across two tests. I'd like the suites trimmed to cases that each earn their place, with related checks merged. Failures should say what was found in a form that can be read at a glance, so the tests stay cheap to maintain as the drawing code changes.

Today the MapX table includes the case mapping 86400 within 86400..90000 to column 19. The MapY table includes 0..100 at 0 giving 181, commented "as for 0..10", and -10..0 at 0 giving 20, commented "maps like 0..10". These comments admit the rows add nothing: the min-lands-one-row-below and max-at-20 behaviour is already pinned by the 0..10 rows, and the below-zero range is still covered by its -10 case. I'll drop them rather than keep tables that look more thorough than they are. The labels tests have the same issue. The key-slot cases for two and three series give the same 155 slot as one series and four series, so those middle rows can go.

The chart helper takes a time-format argument defaulting to "dmyHMS", and PassCase carries a tform field with that same default. The cases probably never override it; before removing the field I need to confirm that, since any override would stop compiling. Calling the tool with just input, output, width and height only works if the tool applies that format itself when the fifth argument is missing. That still needs a look in the tool's argument handling before I rely on it.

SingleRecordIsOnePixelOfTheLastSeries and DashedFrameInGridColour both chart "12/05/99 10:30:00,5,5". The first checks that series 1 (index 3) is the single pixel at (209, 101) below the key, and that series 0 (index 2) is absent inside the frame. The second compares against a frame drawn with gdImageDashedLine. I'll fold them into one test, since the pixel comparison already excludes exactly (209, 101). Inside that comparison, the separate runs checks on rows 19 and 180 duplicate the full loop over y from kMargin to 180 and x from kMargin to 399. That holds as long as kMargin is 19, which the frame coordinates suggest, so those runs checks can go.

For boxes, four EXPECT_EQs on left, top, right and bottom report one coordinate at a time. A small local helper that renders a region's box as "left,top-right,bottom", or "none" when empty, lets one assertion show the whole box on failure. Its default region is 0..399 by 0..199, matching the 400 by 200 chart. Callers that must skip the key strip pass kMargin as the top, because the key draws series colours above the frame. I'm choosing a string over a Box comparison so the failure message is readable without an operator<< for Box.

In the labels tests, a local differing_pixels returns a count, so a failure says only how many pixels are off. I'll switch those comparisons to a shared helper that returns a description and expect it to equal "". The helper lives outside this file, so I need to check that it exists and is reachable from both suites. The two format_time tests become one table, with a timezone per case set through ScopedTz inside the loop. The UTC rows cover the span thresholds, and one EST5 row at span 86400 expects "08,20:46". Failure messages now name the zone as well as the span.

Against the code, what must stay pinned after the cleanup is this. Column 209 for a lone record, widened by a second each way. The truncation and float-edge MapY rows. Series 1 as the exact pixel 209,101. Nothing of series 0 inside the frame. The frame's extent as 19,19-399,180, with every other pixel in it matching gd's dashed rendering.